A few printing edge cases have no tests guarding them. Find should match a word that ends exactly at the end of the text, even after it has wrapped once. Calling Print when nothing is stored should print nothing and show no message. When the workstation printer cannot be opened, the user must get an error naming the output, not a silent or apparent success.

The existing find test searches "APPLE" and collects the cursor's selectionStart values 4, 14 and 4, which shows it wraps once. It then searches "pear" and expects the "Search string not found!" information message. Nothing checks a match that sits at the very end of the document, which is where an off-by-one in the search range would show up. I'll search "THREE", the text's last characters, after the wrap and expect position 20, still before "pear", so the final not-found message stays the last step. The server printer test reads the spool file. After that I'll call print->Print("", dialog) again. With nothing stored there is nothing to spool, and the modal seam should probably flag any message the test didn't expect, so this checks that the user is told nothing.

The bigger gap is a workstation printer that cannot be used. Pointing WorkstationPrinter() at PDF output in a folder that does not exist, folder.filePath("missing/lines.pdf"), fails when the painter opens, with no real hardware needed. PrintLines({"a line"}) must then raise an Error whose text is exactly "The document was not printed, as <that path> could not be opened." The print code still needs a look to make sure it checks whether the painter began and does not report success regardless.